When two programs have the same canteen day open in the daily ledger (每日台账), one can silently undo the other's work. If one program stores the day, for example a new menu, and the other then runs 统计 from the copy it read earlier, its save overwrites the first program's menu and diner count. This happens both when the day already had a stored row and when it was new.

The stale 统计 should not overwrite anything. It should report that the record changed meanwhile and show the day as it is now stored. The next 统计 from that view should then save normally.

Today `daily_ledger_session::query` computes the ledger and passes the computed record straight to `save_day_record`, and `save_again` does the same. The session keeps no copy of what `choose` loaded. The last writer therefore wins, even though that writer's record was based on a day that another program has since changed.

I plan to keep the loaded day in the session. If no row existed, I keep an empty optional instead. Every save passes that kept day to `save_day_record`, which gains a parameter for the day read before. When the stored row no longer matches what was read, the save refuses with `text_changed_meanwhile` and hands back the stored day. The session then shows that day and treats it as the new opened copy, so the next 統计 from it saves.

The "read with no row" case matters. A day that was new when opened but stored by someone since must be refused in the same way, not inserted a second time. The spending fields are not part of the comparison, because every save recomputes them. Otherwise a stock-out deleted in between would look like a change by another user. `query` still reports `built` as true on a refusal, because the ledger was computed and only the store was refused.

All callers of `save_day_record` need the new argument, including the existing report tests. A new session test should open a second connection on the same database and cover both a new day and an already stored day. In each case the other program stores 面条 first. Then the stale 统计 should be refused, the session record and the stored row should both keep 面条 and the stored diner count, and a repeat 统计 with the changed diner count should save over it.